Text lookups across the program use bare row numbers, such as 37 or 51, and a local constant. A reader can't tell which message is meant, and a mistyped number compiles without complaint. Every translated text should be referred to by a readable name, and an invalid reference should be rejected by the compiler.

In this file, CheckWebAlbumPrecondition throws AppError(s.T(37)) when the album directory isn't set or ArtistCount is not positive. MakeAlbumPageFrame fills playAll from s.T(PlayAllText), where PlayAllText is a file-local constant equal to 51. Other files do the same with raw numbers and their own constants, such as TextCapacity = 56. The cause is that Text takes a plain int row index. I'll introduce a scoped enum in the texts header whose values equal the rows of Texts, and change Text to take it. Scattered named constants would leave the int parameter open to any number. A scoped enum won't convert from int implicitly, so any untouched call site fails to compile, and I can find them all.

Each enumerator must keep its old row value. That way NotEnoughData is still 37 and PlayAll is still 51, and every message stays the same in both languages. The local PlayAllText goes away and TextCapacity goes with it. Every caller of T or Text still needs a look, including helpers that took an int, like ShowInformation, and the tests that compare against T(37). Text should return empty for an id outside the table. A test should pin down that the not-enough-data error text is unchanged and that the web album page's play-all label still matches entry 51.